Thrusted models keep per-run scratch, such as a cached mass factor and cached thrust accelerations. Today that scratch is hidden inside their constants as mutable state, because the guarded callable only ever calls a static rhs on const constants. The guarded right-hand side should carry one run of the system, its constants plus any workspace, so that models with scratch work through the same guard. Models without scratch should behave exactly as they do now.

Today SystemCall holds a copy of System::Constants and calls System::rhs(constants, y, t, out) from a const operator(). CallableGuard also calls its model from a const operator(). So any model that wants to remember something between evaluations has to hide it in mutable members of its constants. MassMemo does exactly that, and the concepts and callers now move to a run object that owns both constants and workspace. I'll have SystemCall hold a SystemRun<System> and forward to run.rhs(y, t, out). That lets the system header decide whether a workspace exists, and the guard stays generic. It would also be possible to keep the const rhs and pass the workspace in by reference from the guard. But then CallableGuard would need to know about each system's workspace type, and SystemRun already carries that.

Because the run mutates, SystemCall::operator() and CallableGuard::operator() both lose const. Any caller holding a const guard, or passing it by const reference to the solver, probably needs a look. guard_system now builds the run with nested braces from the constants, so aggregate initialisation of SystemCall has to keep working. derivative_checked stays keyed on System. Tests should pin down that a guarded thrusted model gives bit-identical derivatives to a direct SystemRun evaluation. They should also check that a failed status still fills NaN.